Double-quoted items in flow collections are slow to read on the quick path. Today the closing quote is found in one pass and the escapes are decoded in a second pass. Reading them should take a single pass, so that flow-heavy documents with quoted strings parse faster. Errors should still be reported the same way.

In the quick flow reader, a double-quoted item goes through find_closing_quote, which also reports whether the span holds an escape. The content is then decoded separately. So every escaped scalar is scanned twice, and decoding probably allocates a fresh buffer each time. I want a header-level entry point that takes text starting at the opening quote. It returns the decoded Scalar and sets `close` to the position of the closing quote. It returns nothing if the quote is never closed or an escape is invalid. It does not inspect what comes after the quote, because the flow reader checks that itself. On failure the quick reader gives up and the exact reader runs, so error messages and their order come only from parse_double_quoted, and I don't duplicate reporting here.

The single-quoted path stays on find_closing_quote. Tests should cover a scalar with no escapes and one with escapes, plus a backslash as the last byte and an unterminated quote, both returning nothing. They should also check that `close` points exactly at the quote, so the caller resumes at close + 1. Finally, a long scalar that outgrows the per-thread buffer must still decode correctly.